When the tutorial panel stands off to one side of the field, parts of it are not drawn where the panel is. The field's drawing sets views of its own, so pieces end up back at the field's position instead of moving with the panel. Also, the page counter ("n / total") collides with the frame's ornament at the bottom. Everything in the panel, including the demonstrations' effects, should move together, and the counter should sit clear of the frame.

Right now `drawTutorialLayer` applies the panel's horizontal offset from `tutorialShiftX` by calling `setView` with a translation. `composePlayScreen` then draws the demonstrations' effects with `drawEffectQueue` and clears the view with `setView(nullptr)`. The trouble is that the view is shared: the demonstrations draw with the field's own routines, and those set views themselves. That overwrites our translation partway through, so anything drawn after it lands unshifted. I could save the shift and re-apply it around each of those calls, but that is fragile. Folding the translation into the projection works better, because the field code leaves the projection alone. So I multiply the translation onto `orthoMatrix(800, 600, 1, 100)`, and the caller resets the projection to that plain ortho instead of clearing the view. This assumes that ortho is the screen's normal projection, which I still need to confirm. The pointer correction (`p.x -= shift`) stays as it is, since hit-testing happens in menu space.

The page label moves from (30, -214) to x 142, just above the page arrows' row (`kTutorialPageArrowY - 4`). That puts it between the button and the right arrow, away from the ornament. The screens tour should then capture every help page. It probably needs a "help page 1" trace when the tutorial opens, and it should stop if paging to the right wraps back to page 1, so no duplicate screenshots are kept.